The account sign-in code in corvane still depends on the `cvn::vexa` account API, and that dependency has to go. The account helpers for signing in and for producing the saved account file text need to be reached from the `cvn::cloud` namespace instead. Sign-in behaviour, logging and how the account is stored must not change.

Today `sign_in` includes "cvn/vexa/account.h" and calls `cvn::vexa::sign_in` with the production origin, the user's phrase and the service clock. On success it creates the config directory and atomically writes `cvn::vexa::account_file_text(token, name)` with `base::FileMode::Secret`. It then stores the token and name in memory even when the save fails. The account API is probably being moved or renamed to `cvn::cloud`, so this file only needs its include and its two qualified calls switched over. The call arguments and the surrounding logic stay the same.

I keep the service-facing names (`VexaService`, `kVexaActivity`, `kLog`, the "Couldn't sign in to Vexa" message) as they are. This change is about the library dependency, not the product name users see. I'd rather not add a namespace alias that points old names at new ones, because that would hide any callers that still use `cvn::vexa`. I still need to check other call sites and the build definitions for the header path. A test should confirm that signing in writes the same file contents and stores the same account as before, and that a failed save still signs in for the current run.